The dev host's API server falls over when many clients connect at once. Connections get stuck behind other clients' kept-alive connections or open event streams, and a burst on a busy machine can be refused outright. The `--threads` knob only moves the limit. Requests waiting on the sign-on service should never hold up anyone else, and the host should take as many connections as the process allows. Scripts also need a way to know when the plug-in has finished its start-up work. Finally, a failure to serve on the port must be reported, not ignored.

Right now main passes `options.threads`, 16 by default, into `ServerSettings::threads`. The server runs connections on a growing pool that tops out at a fixed maximum. A kept-alive connection holds its worker until it goes quiet, and an event stream holds one for the client's whole life. So once enough clients are attached, a newcomer waits on other clients' timeouts. Raising the thread count shifts the cliff but does not remove it. `server.Start()` is also called with its result ignored, so the lock file and the API banner get written even when nothing is listening.

I am moving the server onto libmicrohttpd with one thread per connection. The host will own the listening socket and a large backlog, so a burst waits in the kernel's queue instead of being dropped. With that model there is no worker pool to size, and the `--threads` option stops meaning anything. I will remove it from the help text, from `Options`, from the valued-option list and from the number parsing. `--port` stays the only numeric option, with its 0 to 65535 check unchanged. I considered keeping `--threads` as a no-op for compatibility, but a flag that silently does nothing is worse than the clear "unknown option" error the parser already gives.

Each connection costs a file descriptor, and the server settings lower their connection cap to what the descriptor limit leaves room for. So early in main, next to the signal setup, I will raise the soft `RLIMIT_NOFILE` to the hard limit whenever the soft limit is lower. If `getrlimit` fails, or the limits are already equal, nothing changes. A `setrlimit` failure is not fatal, because the server copes with whatever limit it finds.

The new `/ready?wait=SECONDS` route needs something to wait on. The plug-in's start-up work is its configuration being applied and the command-line sign-on finishing or failing, and all of that runs through the timer queue. So `ServerSettings::wait_ready` will be a lambda that calls `timers.WaitQuiet(wait)`. The server caps the wait at 60 seconds and answers 503 when the queue is still busy at the end. I still need to check that `WaitQuiet` treats a timer scheduled from inside another timer as still busy, or readiness could be reported too early. I will document the route in the usage text.

`Start()` will return a bool. On failure main prints "cannot serve on 127.0.0.1:<port>" to stderr and sets `result = 1`. It skips the lock file, the banner and the `sigwait` loop, and falls through to the existing orderly teardown of server, timers and plug-in. The banner is printed only after a successful start, which the help text now states, so a script reading stdout knows the port is live.

Tests should pin several things down. `--threads` is now rejected as unknown. A port already in use makes the process exit 1 without writing a lock file. `/ready` returns 200 once start-up timers drain and 503 when they outlast the wait, with values above 60 clamped. Many concurrent long-lived `/events` streams do not block a plain request. The server tests will switch to libcurl and raw sockets as clients, in place of the old client library.